The command-line hint and steps commands set up a headless board with their own private pieces: a do-nothing view that answers every request from the board with an empty reply, and a helper that loads a puzzle's digits as givens in play mode with every candidate shown. Any other headless user of the board engine would have to copy that code again, and every copy must be kept in step with the view interface. I want one shared way to get a silent, puzzle-loaded board that the CLI and other callers can use, and the CLI's behaviour must not change.

At present the CLI file keeps two things in its anonymous namespace. NoView implements every board::BoardView hook as a no-op: window_active returns true, right_button_down returns false, key_for_symbol returns 255, monotonic_centiseconds returns 0, clipboard_text returns an empty string. PuzzleBoard owns the VAL, PUZZLE, STRIKEOUTS and BoardSwitches storage plus the view, builds a board::Board from them, and in its constructor calls InitBoard. It then sets each cell's value to the puzzle digit when that digit is at most 9 and to 0 otherwise, marks nonzero cells kGiven, sets CURTIP to kAllCandidates and SHOWTIP to 1, and calls Refresh(true) and ResetUndo. run_hint and run_steps each build a PuzzleBoard and work only through its .board member.

All of this is board-level setup, not CLI logic, so it belongs with the board code. I plan to move both pieces, unchanged, into a new board header, quiet_board.h, giving board::QuietBoard, and have the CLI include it. Keeping the public member called board means the call sites only swap the type name, so session.board.NextStep and state_of(session.board) keep working. I thought about exposing only the silent view and leaving the loading step to each caller. But the given flags, the candidate display and the undo reset are the fiddly parts most likely to drift between copies, so the shared type should do the loading too.

The order of the members matters. The board holds references to the storage and to the view, so those members have to be declared before the board, as they are today. The new type also needs a CellGrid include from the engine, and the view's empty-string return needs <string>. The board.h include in the CLI file is probably still needed for state_of, and next_step.h stays too. Any new view hook added later will now be stubbed in one place.

The tests should pin down that hint and steps output, in text and in JSON, is the same as before on a few puzzles. That should include a puzzle whose empty cells are stored as values above 9, so the test confirms those cells load as 0 and are not marked given. A direct test of QuietBoard is also worth having: its givens must match the puzzle, and the board must start with no undo history.